The source no longer matches the project's formatting style. Some lines run past the column limit, constructor initializer lists use one line per member where the style packs them, and the colons of wrapped ternaries sit one column off from their question marks. The same problems appear across the dialog controllers and helpers. I want the whole tree to follow the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the constructor of blankImageWndController lists its initializers one per line: QDialog(parent), themeBackground, browser, okButton, defaultButton and cancelButton. The formatter packs these onto as few lines as the column limit allows. In imageBrowserItemPath and imageBrowserItemTitle, the wrapped ": QString()" branch sits one column to the right of the "?" it belongs to. The signature of imageBrowserMoveItemsAtIndexes is longer than the limit on one line. None of this affects behaviour, but a formatter run or a check against the style file would flag each spot.

I won't hand-edit only this file. The same drift appears in ArrangeOrderWndController, SoundRecorderWndController, the VideoSite uploader, the menu builder, the moveItemsAtIndexes template, the tr_ helper and the frame pump's nested ternary. So I'll run the formatter over the tree with the existing configuration and keep whatever it produces. Tuning the style file to match the current code would spread the inconsistency instead of fixing it. The change is whitespace and line breaks only: no tokens, expressions or evaluation order change. The nested ternary in the frame pump is the spot where a reflow could look like a change in logic, so I'll check that one closely. To verify, the project should build and its existing tests should pass unchanged. A second formatter run should then leave every file as it is.